Today a download record's five lines can only be read by opening the record file from disk. That makes it hard to test how a record's text is understood, for example by a fuzzer, without writing files. I want the same line reading available for text already in memory. It must give exactly what reading the file gives: lines end at LF, one CR before the LF is dropped, and nothing past the fifth line is read. Long lines must come out identically either way.

Right now readRecordLines opens the file in binary mode and calls std::getline up to five times, straight into the RecordLines array. It drops one trailing '\r' from each line and stops early if the file runs out. All the splitting lives inside that file loop, so nothing can check it against an in-memory string. describeFileStatus is being split the same way, so that the record and the file's existence can be handed in directly. A parser that takes a string_view fits that pattern.

I'll write parseRecordLines to split on '\n', strip one CR, stop at five lines, and keep a last line that has no newline. readRecordLines then gathers at most five getline results, each followed by '\n', and passes them to the parser. That keeps one implementation of the splitting rules. Reading only five lines keeps the old rule that nothing past the fifth line is looked at. Re-adding '\n' to each line is harmless, even after the last line: the parser strips the CR itself and never sees a trailing empty line. One edge I still want checked is "f\r\r\n", which must keep one CR. The tests should pin down the CRLF and bare-LF endings, the single CR drop, an empty line, the fifth line being last, input with no line end, and a file with a 5000-byte line reading equal to parsing its text.